The test harness cannot set environment variables for a program it runs, send that program's standard output to a file such as /dev/full, or start a child with signals already ignored, as under nohup. Tests need these on POSIX to cover a full output device, environment-driven behaviour and nohup-style starts.

Today RunOptions only covers arguments, closing stdin, running as nobody, a file-size limit and terminal modes. Child takes just a directory, a program and arguments, and in the forked child it resets SIGINT, SIGTERM and SIGHUP to default. Tests have no way to hand the program extra NAME=VALUE settings, to point its stdout at a file like /dev/full so writes fail, or to have a signal start out ignored. I add an env vector and a stdout_file string to RunOptions. In the POSIX RunIn child I open the file after stdout is wired to the pipe or terminal, so the file wins, and I _exit(123) if the open or dup2 fails. Then I putenv each setting before exec. When stdout goes to the file, the parent's output pipe probably just reads empty.

For Child I add an optional ignored signal list, applied after the defaults are restored so it can override them. Windows has no counterpart. Its RunIn throws logic_error when env or stdout_file is set, and its Child accepts the list and ignores it. Tests should pin down that a variable reaches the program, that writing to /dev/full reports an error, and that an ignored SIGHUP is still ignored in the child.